The entropy coder round-trip tests carry their own private copy of the plain, one-symbol-at-a-time expansion that the fast DecodeAndExpand is checked against. Other test and tooling code probably needs the same reference behaviour. Keeping a separate copy in this test file lets the copies drift apart, so they could disagree on when expansion must fail. I want one shared bitwise reference expansion used from the codec tooling, and these tests should rely on it. Keeping a single definition means the fast path is always judged against the same rules everywhere.

Right now the test file defines a local helper, plainExpand, inside its anonymous namespace. It pulls symbols with DecodeSymbolBitwise and fails on Overrun. A non-negative symbol becomes base plus symbol, with the addition done in unsigned arithmetic so wraparound stays defined. A negative symbol is a run that repeats the previous value. The helper fails if a run comes first, and it also fails if a run is longer than the space left, but it still fills the slots it can. Two tests use this helper as the oracle: ExpansionMatchesBitwiseReferenceUpToTheLastByte and EveryTableShapeDecodesAsTheTreeWalk.

The problem is ownership, not behaviour. This is the reference definition of what the fast expander must do, and it belongs with the reference decoders in the codec tools, tools/codec/ReferenceDecoders.h. That is where ExpandBitwise in orv::codectools lives, so anyone comparing decoders uses the same oracle. I'm moving to it rather than keeping a thin local wrapper. The signature takes a raw pointer, a long long count and a base, which matches DecodeAndExpand's shape. That makes the side-by-side assertion in the table-shape test read naturally. A wrapper taking a std::vector would just bring back the duplication.

The edge cases must survive the move exactly, and I still need to check ExpandBitwise against the old helper. It must fail on a leading run, and it must fail on an overrun. It must clip an oversized run, write the clipped part, and then return false, because the table-shape test compares the got and expected vectors even when both calls fail. It must also keep the unsigned addition of base. If ExpandBitwise differs in any of these, the table-shape test would start reporting mismatches that are not real.

At the call sites I pass expected.data() together with the count each test already has: expanded in one test, and places cast to long long in the other. The tests should keep pinning the same things as before: fast and bitwise expansion agree on whether they succeed, and the output buffers are identical, including the partial fills.